The string table always folds equal texts into one entry, and it can only remove by text. Some tables, the dupe tables, need to keep several distinct entries under the same text, each with its own copy of the text. They also need to remove one particular entry without disturbing the others that share its text or its chain. Today there is no way to do either, so these tables cannot be built on the shared manager. The table's counting, change notification and iteration must still work as they do for other entries.

Right now TStringManager folds equal texts together. Add on a text already present returns the existing entry, and Remove takes a text, so it cannot tell two entries with equal text apart. The private Insert(hash, text, len) already builds a fresh entry at the head of a chain without a lookup, so a separate insert can simply hash the text and call it. A null text returns nullptr. Because new entries go to the head, the newest of several equal texts is what Find and Add see first. That ordering seems right for dupe tables and worth pinning in a test.

For removal I match by pointer identity, not by comparing text. I rehash entry->Text to find the bucket, then walk the chain with a pointer-to-link. When I reach the entry I unlink it, free it through FreeEntry, decrement NumEntries and call Changed(), so the iteration state is invalidated just as with Remove. A null entry, an entry whose Text is null, or an entry that is not in this chain returns false and changes nothing. That covers entries that belong to another table. I also want a read-only ChainHead so subclasses and tests can check chain order directly. These hooks belong in the protected section, for subclasses only, not in the public API.

The test uses a subclass of the counting manager that exposes the three hooks. With a small table of four buckets, chains are probably shared. It checks that two separate inserts of "same" are distinct and hold distinct text copies, that the count is 3, and that a null insert yields nullptr. It checks that the chain head is the newer entry and that its Next is the older one. Removing the older entry should make exactly one free call and one Changed call, invalidate iteration, and leave the newer entry findable. A foreign entry or nullptr must return false and leave the count alone.